Extracting into a destination directory that does not exist yet fails with cannotOpen, so callers must create it themselves first. Extraction should create the missing directory and its parents, the way mkdir -p does. A test-only run should still create nothing on disk.

Today extract calls platform::openDirectory on settings.destination. It does this only when no destinationFd is given, streaming is off and the destination is non-empty. Any nonzero error becomes an Error of kind cannotOpen carrying the errno and the destination. So a missing path just fails. I want to retry only when openDirectory reports ENOENT and testOnly is off. In that case I call platform::createDirectories and open again, and any failure still comes out as cannotOpen with the errno. A test run still fails with ENOENT. Streaming never reaches this code, and destinationFd bypasses it.

Anything that already stands at the path and is not a directory should not be replaced. A plain file in the middle of the path should surface as ENOTDIR, though I need to check what openDirectory returns there. A symlink to a directory is simply followed. The header comment on destination and on extract's errors must say all this.

Tests to write:
- A test-only run leaves nothing behind.
- Extraction with 1 and 4 jobs succeeds into a nested path written with doubled and trailing slashes.
- A destination below a regular file gives cannotOpen with ENOTDIR.
- The existing "no/such/dir" check becomes a test-only run, since an extraction would now succeed.